Only the static and button standard classes exist today, so an application that creates edit, combo box, trackbar or tooltip windows by their standard class names gets no working control. These four classes need to be available like the built-in ones so that ported dialogs and tool tips work.

Right now registerStandardControls registers only WC_STATIC and WC_BUTTON through registerSystemClass. It runs once, guarded by its done flag. Creating a window of any other standard class fails, or produces something with no behaviour. The window procedures editProc, comboBoxProc, trackBarProc and toolTipProc are declared next to staticProc and buttonProc and implemented in their own sources. Here I only register them, each with styles and a cursor that fit the control. Edit gets CS_PARENTDC | CS_DBLCLKS with IDC_IBEAM so the text cursor appears over it. Combo box gets CS_PARENTDC | CS_DBLCLKS with an arrow. The trackbar needs no class styles. The tooltip gets CS_DBLCLKS but not CS_PARENTDC, because it is its own popup rather than drawing on its parent.

The tooltip procedure has to look at relayed mouse messages. For that I add currentMessage(), which DispatchMessage now sets. The saved outer value is restored afterwards, so nested dispatch stays correct. Tests should confirm that each class name creates a window and gets the expected cursor. They should also check that currentMessage() is null outside dispatch.